Aborting MIDI learn from the menu does not reliably put the entry back the way it was. If controller messages keep arriving on the audio thread, a learn write that started just before the abort can land after the restore and silently overwrite it. Saving a MIDI map also gives no sign of whether the file was actually written. Both problems should be fixed.

Right now the abort path stores -1 in midiLearnIndex and writes the backup with setMidiMapEntry. But handleIncomingMidi reads learnIndex once and then calls midiMap.learn without checking it again. A learn that read the old index can therefore finish after the restore. The editor probably also changes single fields by reading the whole entry, editing it, and writing it back with setMidiMapEntry, and that can race with a learn in the same way. My fix is to make the audio thread's write confirm, while it holds the entry's writer flag, that learning of that index is still in progress. abortMidiLearn then clears the index before it restores the entry, so every learn write is either skipped or finished by the time the backup goes in. A single-field setter that uses update closes the read-modify-write gap. The audio thread must never wait, so it works from its own copies in blockMidiMap. saveMidiMap should return whether the file was written.

The tests need to check that a field update leaves the other fields untouched, and that tryLearn writes nothing when learning has ended. A threaded test should abort repeatedly while blocks are running and require that the entry equals the backup every time.